The test that maps the printer port with the real command is flaky on loaded machines. The job waits only a second for the command it starts, so the link can arrive late and the job comes back as failed, which makes the test fail. The test should tolerate this delay, as the real loop does, and still check the output and the final port link.

Today the test drops a file named 00001-a.txt into the spool for each of "one" and "two", calls printserver::OpenTxtFile once, and asserts JobOutcome::Done. The job gives the command it launched about a second to create the link. Under load that is sometimes too short, so OpenTxtFile returns Failed and the assertion trips, even though a real print loop would just leave the job in the spool and handle it on its next pass. So the test is stricter than production behaviour. I could raise the wait inside the job, but that slows every real job to hide a timing issue in the test.

Instead the test will mimic the loop. It retries OpenTxtFile up to five passes while the outcome stays Failed, then asserts Done. Any other outcome stops the retries at once and is checked by the assertion as before. The checks on the shared file's contents and on the symlink from dosdevices/lpt1 to shared stay as they are. Those checks still confirm that a retried job prints once and leaves the port connected harmlessly.